Drawing an astre's icons goes through state that is left behind in the shared drawing context: the alignment side, the icon count and width, and a temporarily altered scale factor. A line can therefore be affected by whatever the previous astre wrote there, and tests have to set up and inspect that context. Icon placement should depend only on what is passed for the current line. The context should no longer carry per-line astre state.

Today PlaceIconeAstre reads ctx.FacteurEchelle and ctx.AstreAligneDroite from the Contexte. Because of that, ecritAstreDeCote in DessinAstres must mutate the context before each line. It sets AstreAligneDroite, swaps FacteurEchelle through a small RAII struct that restores it afterwards, and stores NbIconesAstre and LargeurIconeAstre. dessineAstre then resets LargeurIconeAstre to 0. None of this is really context; it belongs to one line. I pass the scale and the right-alignment flag directly: PlaceIconeAstre(planche, x, y, porteur, texte, k, echelle, aDroite). The caller computes echelleIcones locally and hands it to iconesDe. This is simpler than keeping the RAII restore and remembering to reset fields. With that done, DessinAstres can take a const Contexte and a separate ZonesDessinees for NoteZone, and the unused fields can leave Contexte. CouleurElement also stops taking ctx, which is probably why IndexElementCouleur can go too.

In the placement test I replace the assignments to ctx.FacteurEchelle and ctx.AstreAligneDroite with explicit arguments of 0.5 and false or true. The same assertions should still hold. On the left, the k-th icon starts at X plus (k−1) icon widths. On the right, the icon ends at X minus the text width minus (k−1) widths. The DessinEssai assertions on the removed context fields should go, and the fixture should pass ctx.theme.zones to the constructor.